When a window is embedded into another program's window on X11, the host's place on the screen stays unknown until a pointer event arrives. Until then, client-to-screen coordinates are wrong. The host's screen position should be correct as soon as it is wrapped.

Today WsWrapForeignWindow only asks the backend to watch the foreign window, and leaves its rectangle at the screen's corner. The only thing that later corrects the position is EmbeddedWindowAt, which runs from motion and button events through Placed. Until the pointer touches the embedded window, ClientOrigin gives answers that are off by the host's real offset. Only the server knows where the foreign window is. So I'll have WatchForeignWindow report its origin: on X11, a TranslateCoordinates call from the window's (0, 0) to Screen->root, made under the lock right after the event mask is set. The result gets freed with std::free. If the reply is null, I leave the origin at zero and still succeed, because watching itself worked.

The base TBackend version keeps returning true and never touches the out-parameter. That is why the caller initialises the point to {0, 0} and stores it as a zero-sized rectangle for the foreign window. Once the foreign rectangle holds the true screen place, the early break in ClientOrigin isn't needed. The pointer-event correction can also cover top-levels that a window manager moved, so it generalises into RealWindowSeenAt. A test should wrap a host that sits at a known offset and check ClientOrigin for an embedded child before any pointer event. Headless should still give (0, 0).